The display size feature has a few loose ends. A save interrupted earlier can leave a temporary file with a looser mode behind, and the next save must not pass that mode on to the saved file, which has to stay owner-only. On restore, the saved size is not read strictly enough: a file with a NUL and trailing junk, or one starting with a byte-order mark, should be refused with the usual warning and leave the size at 100%. The View menu's zoom-out and actual-size entries also need to be shown to step, save and announce the size properly.

Today a save writes display-size.json through a temporary display-size.json.partial next to it, and an existing test checks that the saved file ends up with mode 0600 after a normal save. That test only covers a clean directory. If a crash leaves a .partial behind, opening it again with a create flag keeps its old mode, because the requested mode only applies when the file is new. A leftover at 0666 would then be renamed into place still world-readable. So the save has to set the mode explicitly, or remove the stale file first, rather than trust the creation mode.

Reading is the second gap. The project now has a shared strict reader that refuses a NUL byte anywhere, a leading byte-order mark, and anything but blanks after the value. The backup library's parse_strict becomes a thin wrapper over it with repeated keys refused. The release record, the PIN record and the safe-update skip file get the same checks. The display size restore probably still goes through a more lenient parse, so "{"percent":110}" followed by a NUL and junk, or the same text after a BOM, may be read as 110. I want restore to use the shared reader too. Plain UTF-8 JSON, read to its end, is what the release record, the PIN record and the skip file are held to, and it would be odd if this one small file were the exception.

For a refused file, the behaviour already used for other unreadable contents should apply unchanged. The size stays at 100, the zoom stays 1.0, and the log carries "[WARN] display size: the saved size could not be read (" followed by the file text and "); starting at 100%". The file itself must be left alone, so saved() still returns the original bytes. Restore should not quietly rewrite the file it just failed to read. The test writes the file in binary mode so the NUL reaches disk, and builds the strings with the s literal so the NUL is not cut off in the source.

The third part is the menu. An existing test checks that the host entries reach their actions, including a zoom-in that announces 110. Zoom-out and actual-size go through the same path, but nothing pins them down yet. I'll cover two cases. Zoom-out from 125 should land on 110, the next rung down the ladder rather than a fixed step. Actual-size from 80 should go back to 100. Each case needs exactly two announcements, the set and then the menu result. The zoom factor, display_size_get and the saved JSON must all agree on the new percent. The announcement arrives asynchronously, so the test waits on eventually() before comparing.

For the mode test, I check st_mode against 07777 rather than 0777. That way a stray setuid, setgid or sticky bit from the leftover also counts as a failure. The test also checks that the saved content is the new value, 110, and not the 90 left in the stale file. So the stale file is replaced, not appended to or reused.

Beyond the display size code, the menu test needs fmt/format for the expected JSON text, and the include has to be there. If restore has its own read helper, it should call the shared strict reader. I'll keep last-wins for repeated keys unless something in the display size format argues otherwise; that still needs a look.